The C++ sources in the comms code do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to, while others are wrapped early. Short functions sit on one line in some places and not in others. Switch cases, access specifiers and trailing comments are laid out differently from file to file. C system headers and C++ standard headers are mixed together in one alphabetical block. I want every file laid out the way the project's formatter would leave it, so that running it changes nothing and review diffs show only real edits. Behaviour must not change.

The serial device source mixes C system headers such as fcntl.h, poll.h and unistd.h in a single alphabetical block with C++ headers like cerrno, chrono, cstring and thread. Its one-line bodies, SetPortResolver and lead, are packed onto single lines. Its line breaks are inconsistent. The bitsMs computation in writeAll runs over the limit the surrounding code respects. The noteWriteError log call and the ElapsedMs cast are split even though they fit. The other files have the same kind of drift. The logger puts each case label and its return on one line, the month table is wrapped unevenly, the header's enum trailing comments are misaligned, and public/private sit flush left. These files were probably touched by hand or under different formatter settings, and nothing enforces one style.

I would rather run the formatter over the files with a single configuration than patch lines by hand. Hand fixes would drift again. A mechanical pass leaves no argument about individual choices. From the wrapping decisions, the rules look like this. The column limit is probably 100. Short functions always get a block body. Case bodies go on their own lines. Access specifiers are indented two spaces. Includes are regrouped into a block of C system headers followed by a block of C++ standard headers, with the file's own header first and the project headers last.

Regrouping includes is the one step that could in principle change meaning. If a header relied on an earlier include, reordering could break the build. Here comms/IOSerialDevice.h stays first, and the comms/ project headers stay in their own block after the standard ones, so I expect no issue. I still need to build to confirm it. Everything else is whitespace and line breaks inside expressions and string arguments. No literal text, format string or operator changes. I need to apply the same pass to the logger source, the hex-record source and the logger header, and probably to any other comms file, so that the whole tree is clean at once.

There is no behaviour to test beyond "unchanged". The existing tests should pass untouched, particularly those that compare exact output. These include the FormatHexRecord strings, the CategoryTag and LevelTag codes, and the session-start date text. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps this layout from drifting again.